Quotation records, and the notes attached to them, are saved to and loaded from XML by hand-written code that names every field twice, once for writing and once for reading. Script access to the same fields has to be described again somewhere else. A new field, or a renamed one, can easily end up missing from one of these places. I want each quotation and note field described once, with XML and script exposure both driven from that description. The XML produced and accepted must not change, and scripts must see quotation fields, notes and note-list operations.

At present TQuotationNote::ToXML writes DATE, USERID and NOTE, and FromXML reads them back, trimming the note text. TQuotation::ToXML first calls TConduitItem::ToXML, then writes the four nested objects (CUSTOMER, ACCOUNT, SITE, EMPLOYEE), the text, date and float fields, DESCRIPTION joined with LinesToText, and last the NOTE, TASK and APPOINTMENT entries. FromXML mirrors this. For the lists it walks the root's children, upper-cases each trimmed tag name and appends a new entry for each match. Every field therefore appears in two hand-kept lists, with `using namespace XmlForm` pulling in the helpers.

The timesheet, invoice and job card conduits are being moved to a declarative field table, TRecordFields, with each conduit's ToXML and FromXML produced by a macro. I want quotations to follow the same pattern. Each entry gives the script name, XML element, a place number and the member pointer, and object and list entries also carry their script type. One table can then drive both XML directions and script publishing, so a new field cannot be missed by one side.

The main risk is changing the XML on disk or on the wire. I read the place column as the write position, so I number the entries to match the old write order exactly: the objects at 1 to 4, ID 5, TITLE 6, the three references 7 to 9, DESCRIPTION 10, DATE 11, PARTS, LABOUR and COST 12 to 14, STATUS 15, then NOTE, TASK and APPOINTMENT 16 to 18. The table itself can then be laid out in a more readable script order. DESCRIPTION must use Field::Lines to keep the LinesToText and TextToLines conversion. The note's Note field keeps its trimming through the trailing flag, and I mark it TReadRule::Always. I still need to check that this matches the old behaviour, where every field was assigned even when its element was missing. Appointments gets a null script name, which probably means it is stored in XML but not published to scripts, even though it carries a script list type, TAppointmentLines, like notes and tasks.

TQuotationNote has no conduit base, so it takes the part-level macro, TW_DEFINE_PART_XML. TQuotation takes TW_DEFINE_FIELD_XML with TConduitItem as its base, so the base element still comes first. I will also check whether the generated list reading appends to existing entries, as the old loop did, rather than clearing first, because callers may depend on either. The tag matching should stay case-insensitive and tolerant of whitespace.

With the tables in place, TQuotation::AddScriptFunctions can call the base, publish both tables, register the TQuotationNotes list with its Add function, and add the Sort and IndexOf methods. It also calls Customer.AddCardScriptFunctions. The header probably needs matching declarations, and any script registration for quotations defined elsewhere must be removed so nothing is registered twice. The field tables sit in an anonymous namespace as function-local statics, so they are built once, and the `using namespace XmlForm` line goes.

Tests should pin down a byte-for-byte comparison of ToXML output before and after for a fully populated quotation, including element order, nested customer and employee objects, several notes, tasks and appointments, and a multi-line description. A round trip through FromXML must restore every member, the note text must come back trimmed, and lowercase or padded child tag names must still load. On the script side, each published property and the note-list methods should be reachable, and Appointments should not be exposed.